The item map offers only a node lookup by key and a plain iterator, and that is not enough for the tree comparison, which walks a counterpart map in order. It cannot start a walk at the entry found for a key. Moving on and then reading the entry costs two decodes. It also cannot tell whether the map changed since it last looked. I want three things: a by-key lookup that yields a position to walk on from, a step that moves and returns the reached entry in one go, and a cheap way to see that the map changed. The hot iteration must stay fast.

Today `Read` fills an `SEntry` that holds the node pointer, a `std::string_view` key and the entry's byte count. It copies the node straight into `entry.pNode` through `memcpy`. Iteration is `operator++`, which relies on `SkipErased` to step over entries whose node was cleared by `erase`. `SkipErased` walks blocks and offsets and reads each entry, but it throws away the live entry it lands on. `operator*` then decodes it again. `find` probes the slots and returns only the node.

The comparison code is moving toward a cursor over the counterpart root's map that seeks, takes and finds entries. That cursor probably wants to step through the map and get the next key and node from the same decode that found it. It also wants to jump to the entry a key lookup found and carry on from there. Because a walk can outlive changes to the map, it needs a signal that what it holds is stale. So I want `advance()`, which moves as `++` does and returns the reached `value_type`, with a null node at the end. I want `find_entry(key)`, which returns an iterator or `end()`. And I want `generation()`, a counter of changes.

The skip loop is factored into `SkipToLive`, which returns the live entry it stops on. `SkipErased` and `advance` then share one loop. It has to be a template because it takes the map's private block type. I mark it always-inline since the whole-map walk runs through it. While I am here, I change `SEntry` to carry `pKey` and `nKeyLength` as scalars with a `Key()` accessor. I also make `Read` memcpy into a local and return the aggregate. Taking the address of a field keeps the whole entry in memory, and a view member tends to be reloaded as a unit. Scalars let the fields of a just-read entry live in registers. An alternative would be to keep the view and have `operator*` cache the last read. That adds state to every iterator and still pays the reload, so I prefer the scalar form.

`find_entry` has to rebuild the block and offset from the slot value. It masks with `PositionMask(m_nPositionBits)` and subtracts one, because slots store position plus one. The block is `position >> kOffsetBits` and the offset is `position & (kBlockSize - 1)`. An empty map returns `end()` before probing, and a missed probe also returns `end()`. At the end of a walk `SkipToLive` leaves the block at `end` with offset 0, which matches `end()`.

The generation rises in `set` on every call with a non-null node, including a plain replacement, since a cached node read earlier would then be wrong. `erase` bumps it only when the key was held, and a null `set` goes through `erase`. `Swap` bumps both maps and does not swap the counters, so each map keeps counting whatever contents it holds. The header declares the counter beside the other members. Whether copy construction or assignment should bump or copy it still needs a look. Every `.key` user moves to `Key()`, which covers `operator*`, `Probe` and `EraseSlot`.

Tests should pin down the following. Walking with `advance()` from `begin()` yields the same sequence as `++` and `*`, and erased entries are skipped, including erased entries at a block's end and whole dead blocks. `advance()` at the last live entry returns a null node and leaves an iterator equal to `end()`. `find_entry` returns an iterator whose `*` gives the key and node, and `end()` for a missing key and for an empty map. For the counter: a replacing `set`, a successful `erase` and `Swap` each change `generation()`, while `erase` of an absent key and `find` leave it unchanged.